Two keyboard problems need fixing. Separate key presses that come quickly are dropped: a second press of the same key 50 ms after the first is swallowed, as if it were a held key repeating. This loses typing when a busy moment delivers several presses in one burst. Only a held key's repeats should be limited to about ten a second.

The keyboard focus marker is also hard to see. It is drawn on the control's own edge, so it covers that edge. On dark panel faces and on light photos it does not stand out. The marker should sit just outside the control, on all four sides. It should be clearly visible whatever lies behind it.

The key throttle cannot tell a fresh press from a held key's repeat. The existing test, HeldKeyRepeatsAtMostEvery100Ms, shows this. It sends each key through a helper. An 'A' at 0 ms is delivered, another 'A' 50 ms later is not, and one at 120 ms is. Alternating 'A' and 'B' 10 ms apart all get through. So the limit applies to any key-down of the same key within the window, held or not. That is wrong for typing. A burst of presses typed 120 ms apart can arrive together after a stall, and all but the first would vanish.

I want the throttle to look only at key-downs that arrive while the key is still down. A release should end the hold. A later press of the same key then counts as new and always gets through. A repeat is measured against the last repeat actually taken, not the last one offered.

The test should state press, hold and release separately. Three presses of 'A' land at 0, 50 and 50 ms, and all are delivered. A hold after 200 ms is delivered. Its repeat 50 ms later is dropped, then accepted 120 ms after the last one taken, then dropped again 30 ms later. A release delivers nothing. Alternating B, A, B presses still all land. Each step carries a reason string so a failure says which rule broke, not just a key and a delay.

The focus marker currently has the same rectangle as the focused sprite. Its image is the control's width, with the accent painted on its outer pixels, so it covers the control's own border. A single accent line one pixel in will also disappear against some backgrounds.

I plan to grow the marker by a fixed ring on every side, kept as a constant on CSFocusIndicate beside a count of edge bands. Then the ring lies outside the control and the control's edge stays as drawn. The existing checks need updating to match:
- The marker rectangle becomes the sprite rectangle grown by the ring on each side.
- The image width becomes the control width plus twice the ring.
The opaque probes on the top, right and bottom move in by the band count from those outer edges.
- One probe sits at the corner just outside the control, so the ring goes fully round.

Readability is the harder part. A flat accent cannot reach a contrast ratio of 3 against a near-black face (0x1C1C1C), a white photo and a mid grey (0x8C8C8C) all at once. So the ring probably needs paired light and dark bands, so that some band always stands out.

A new test should pin this down using the accessibility guidelines' luminance and contrast formula. It covers dark faces, a lighter face, white, a light warm tone and a mid grey, each laid as a full-window backdrop with a control of the same colour on top. The control is focused with SetFocus(control, true) and given 40 frames to settle. For each side, reading 8 pixels outward from the middle of the control's edge, at least 2 must reach a ratio of 3 against the ground. A pixel two steps inside the control must still equal the ground, proving the ring never covers the control.

Mid grey is the edge case most likely to fail if the bands are chosen carelessly, because it sits between light and dark. I also need to check that anything else relying on the marker matching the sprite's rectangle, such as hit testing or invalidation, now allows for the larger rectangle. I will add the cmath include for pow.